The code spells "counsellor" two ways. Parameters, locals and type names use "counseller" while the functions and comments around them use "counsellor". The identifiers should use the correct spelling throughout, so that searching and reading the code is consistent. The database schema names must stay exactly as they are.

In this file, SessionUpdate::counsellorLink takes a parameter named counsellerId and builds an insert into tblCounsellerSessionLink with the columns SessionID and CounsellerID. The function name and the rest of the header comment already say "counsellor", so only the parameter and its \a reference in the doc comment carry the misspelling. I rename it to counsellorId in the declaration, the definition and the \a reference in the doc comment, so that reference still matches the parameter.

The table and column names inside the SQL string literals are the database's actual schema. If I "fixed" those, the generated statements would point at tables and columns that probably don't exist. So the literals stay as they are, here and in the session list query, the attendee code and the ranking query. The same rename runs through the rest of the code: frmSessionList, SessionListQuery, SessionAttendees, and the ranking class, its row type and the row's id member, along with their header and include names and the ranking test. The generated SQL text does not change. The existing tests should still pass unchanged apart from the renamed identifiers, which is what confirms it.